When a report refers to a picture that prindo cannot use, nothing says so. A missing file, an unreadable one, or one too big to be a sensible figure leaves a gap in the preview and in the PDF. `prindo --pdf` still exits 0. A very large file is also read whole into memory. Each such picture should be named with the reason, in the preview's status line and on stderr when exporting. Its place on the page should say plainly that the figure is missing, and the rest of the report should still be drawn. `--pdf` should exit 3 in that case so scripts can notice. Exported PDFs must keep their pages and text.

Today LoadReport resolves each image source beside the report. If it finds the file and can open it, it calls readAll and then works out a size, either from the EMF frame or from QImage. If the file is not found or cannot be opened, the LoadedPicture is left empty and no reason is recorded anywhere. A file that is neither EMF nor a readable image is also left without a size. Nothing after that can tell the user which figure went wrong or why. readAll also has no ceiling, so a huge file costs as much memory as it is large.

My plan is to record a problem string on each LoadedPicture. "見つかりません" covers a file that is not found. A size-over-limit message covers f.size() above kMaxPictureBytes, and in that case the file is not opened at all. "読み込めません" with the error string covers a file that will not open. "図として読めません" covers bytes that give no size. I check the size before opening rather than reading first and checking afterwards, because the point is to avoid the allocation. After opening I still read only kMaxPictureBytes + 1 bytes, in case the file grows between the size check and the read. If that read exceeds the limit, I clear the bytes and record the problem.

MissingPictures walks the document's image blocks in order and reports each source once, deduplicated with a set, as "src: problem". The preview's UpdateActions appends that list to the page count. main's --pdf path prints each entry on stderr and returns 3 once the PDF is saved, and still returns 1 when saving fails. In the layout, the figure's place gets a missingPictureText of "図がありません：" followed by the file name, so a printed page shows the gap. I don't leave the place silently blank.

In this test file the includes move to the report/output_tool/ paths, so the build's include directories probably need a look. The new test builds a temp folder with a real PNG and a sparse file resized to kMaxPictureBytes + 1, so it costs no disk. The report references gone.EMF, big.png and good.png. The test pins several things. The big file's bytes stay empty. MissingPictures returns exactly the two entries in document order, with the byte counts 67108865 and 67108864. Both placeholder texts appear among the text runs, and page 0 carries one picture. The export exits 3, names both files, and still writes the PDF. It also grabs a preview screenshot so the status line can be looked at.

I also want a guard for the output tool being made faster elsewhere. PdfKeepsItsPagesAndText installs the EMF drawer, with an RAII struct that calls SetEmfDrawer({}) so the other tests keep seeing framed names. It saves SAMPLE.PRN and the abutment KUIANTEI.PRN to PDF. It then checks the page count through pdfinfo, 2 and 30, and compares the pdftotext output byte for byte against stored text files from before. That catches a lost page or reordered text that a plain "it saved" check would miss.

One edge case is a picture listed twice. It should be named once, and the set handles that. An empty file falls through to "図として読めません". A file exactly at the limit is accepted, because the comparisons are strictly greater-than. PdfKeepsItsPagesAndText depends on pdfinfo and pdftotext being available, which the existing pdftotext test probably already assumes.